Saving device settings tells the rest of the app that the track list needs refreshing through a process-wide listener registry. Tests must clear that registry before and after each run, and anything registered leaks across tests and sessions. Notification should belong to the device session being worked on, so listeners live and die with that session.

Right now SaveDeviceSettings takes only the prompt and the settings. The test fixture registers a callback on the RefreshListeners singleton and records how many volume opens had happened when it fired. The fixture has to clear the singleton in both SetUp and TearDown, which shows the shared state is fragile. Other code is already moving singleton event objects such as TrackMapEvents and PoiMapEvents into ordinary instances. I will pass the session into SaveDeviceSettings and fire its tracksChanged event with a TracksChange, so listeners are scoped to that session and need no global clear.

The fixture then subscribes on session_.tracksChanged, and its TearDown override can go because nothing global survives the test. Every other caller of SaveDeviceSettings, and anyone else still listening on RefreshListeners, probably has to move to the session event, and that still needs a look. The tests should pin down that the notification still arrives, and how many opens had happened when it fired, so its order relative to the file write stays the same.